Picking days in the year view should fill the First Date and Second Date fields in turn. Today the view decides which field comes next and formats the date text itself. The view should only report the picked day, or none for an empty cell, and the main window should keep the date bar's turns.

Right now `CTembrikView::PickCell` flips its own `m_bFirstDateNext` and picks `IDC_FIRST_DATE` or `IDC_SECOND_DATE`. It returns early when there is no document, after the flip. It asks the document to format `DateAt(cell)` and emits `dayPicked(fieldId, dateText)`. So the view knows about dialog-bar control ids and date-field text, and the main window's `ShowPickedDay(int, QString)` only copies text into a field. I want `dayPicked` to carry a `std::optional<tembrik::Date>`: the date for a real day, none for an empty month-box cell. The view still stores `m_pickedDay` only for a real day.

The turn flag moves to the main window as `m_bFirstDateNext`, starting true. `ShowPickedDay(const std::optional<tembrik::Date>&)` picks the field, formats the date and flips the turn. It needs a decision for an empty pick, since the old code flipped the turn even then. The header gains `<optional>`, and the connection to the signal needs checking. Tests should check the First/Second/First order across picks, that an empty cell emits none, and that `m_pickedDay` is left alone for an empty cell.